When a tree view sits in a panel that is closed, changing its root still queries the hierarchy adapter and builds rows nobody can see. That can mean requests to a server for nothing. A hidden tree should ask nothing until its panel is actually shown.

Right now ChangeRoot drops the old rows, resets fRoot, clears the selection, sets fBuilt to true and then goes straight to the adapter to rebuild. It does that whatever the visibility of the panel or dialog holding the tree. I want fBuilt to record whether the owner is shown, and to return early when it is not. The comment names EnsureBuilt as the path that builds the rows when the panel opens; I still need to confirm it handles a tree left with fBuilt false. I'll add a private OwnerShown that takes fOwner.Root() and checks that widget's fWindowOpen. A tree with no enclosing window, such as a test's bare widget, is its own root and counts as shown, so existing standalone tests keep working.

One edge case: with keepSelection, the kept ids are lost when we return early, because fSelection is cleared first. I should check whether that matters for a panel opened later. The adapter test should show two things. ChangeRoot on a closed panel makes no requests and produces no rows. Opening the panel then produces exactly one request and the expected rows.